Every call that records an event to the event log builds its fields eagerly: it copies strings, builds button arrays and calls `className()` or `message()`. The work is thrown away when no sink is installed, which is the normal case outside automation. Logging should cost almost nothing when nobody reads the log. Field construction should happen only while a sink is installed, and events should be delivered the same way as today when one is.

Today `EventLog::record(type, fields)` takes an already-built `Event::Fields`. The caller has done all the work of building it before `record` checks for a sink and drops the event. `isRecording()` exists for callers with costly fields, but nobody has to use it, and guarding every call site by hand is noisy and easy to forget. For example, `ModalPanel::show` copies `buttons_` into a vector before logging. I want the check to happen once, in the log itself. So `record` should take a callable that returns `Event::Fields`, a template constrained with `std::is_invocable_r_v`, and call it only when `isRecording()` is true. The old body moves to a private `deliver`. A plain `record(type)` overload stays for events without fields. I prefer the callable form because wrapping each call in `if (EventLog::isRecording())` repeats the guard at every site, while the callable keeps call sites short and the header comment can promise that fields are never built without a sink.

Every caller that passes fields has to change to a lambda returning `Event::Fields`: the alert, present and dismiss, search, bridge, click and address-book-save calls. Lambdas capture by reference, which is fine because they run synchronously inside `record`. The test should count how many times the builder runs. With no sink it must run zero times. Inside nested captures it must run once, and the event must reach the inner capture in order after "open-url".